The database object tree lists every table and view in a schema, but there is no way to narrow it down by name. On a large schema, finding one object means scrolling. The tree popup also cannot show the SQL that defines a selected view, or how many rows a table or view holds. Users need a name filter above the tree that matches any case, and two popup commands, "View SQL" and "Count Rows". Counts should appear beside an object's name, and only when asked for. A schema with many objects, or with big tables, should stay quick to browse.

Today TDBObjectView fills a QTreeWidget with a root node and two groups, tables_ and views_. LoadObjects adds the names in batches of kFillBatch and pumps events between batches so that it can stop early. The popup holds five commands, which are switched on or off in UpdateTableCommands according to SelectedTable and SelectedObject. The tree has no name filter, no command for a view's SQL and no row count. Nothing in the code is broken. These are three missing features, and all three belong in this widget.

For the filter I plan to add a line edit, edtFilter, to the form and react to textChanged. The widget is a QTreeWidget, not a model/view pair, so a proxy model would mean rebuilding the tree. Calling setHidden on the third-level items is much simpler. ApplyFilter walks the children of tables_ and views_ only, so the groups themselves always stay visible. A small Matches helper treats an empty filter as "show all" and otherwise does a case-insensitive contains. One catch is that a hidden item can still be the selected one, and a command would then act on something the user cannot see. So ApplyFilter clears the selection of any item it hides and then calls SelectionChanged, which keeps the enabled commands correct. SelectedView also refuses hidden items. Names can arrive while the user is typing, so LoadObjects reads the current filter text after each batch and hides the new items that do not match. Filtering whole groups only after loading finishes would leave a flash of unfiltered names. Clear empties the filter under a QSignalBlocker so that no filter pass runs over a tree that is being torn down. Outside Clear the text stays put, so a refill is probably filtered the same way.

Row counts go in a second column. Counting every object when the schema loads could be very slow on big tables, so nothing is counted until the user asks. CountRows takes the current item and runs dict->GetCountSql for the schema and object through a TUniQuery. It writes the first field right-aligned into column 1 and only then unhides that column. The header stops stretching the last section. Instead the name column stretches and the count column resizes to its contents. A busy cursor covers the query and must be restored on the failure path before Fail, so I restore it in the catch branch and again after the try.

For the view SQL I plan to reuse dict->GetViewsAndTriggers rather than add a new dictionary call. I pick out the entry whose Type is "view" and whose name matches case-insensitively, then show its Sql in a modal TTextViewerForm titled with the view's name. Some databases keep no text for a view. In that case the user gets an information message instead of an empty window.

Both new actions go into the same list as the other five commands, so Clear disables them too. Clear also hides the count column again. I add ViewSqlAction, CountRowsAction, SetFilter and FilterBox accessors for tests. The new captions and the placeholder text go in the uimsg constants.

The main-window test pins down the popup order: the five table commands, then "View SQL" and "Count Rows", then the wizards. That test will probably have to compare captions without mnemonic marks. A screenshot test can call SetFilter("cust") and trigger Count Rows. Further tests should pin down three things: a selected item that the filter hides loses its selection, an empty filter shows everything, and View SQL is enabled only for items under the Views group.